The test sources do not follow the project's formatting style. The clearest sign is trailing comments. Many are padded with runs of spaces so they line up in a column, while the formatter wants exactly one space before the `//`. Several other test files also have long lines and constructor initializers laid out by hand in ways the formatter would change. Running the formatter over the tests therefore produces noise, and reviews of later changes pick up unrelated whitespace churn. The wanted outcome is test files that the formatter leaves unchanged, with no change in behaviour.

In the combo box tests, several assertions and calls carry trailing comments that are pushed right with extra spaces so they sit in a column. Examples are the "not focused" note on the odSelected check, "the arrow" on the click, "the form keeps the keyboard", the DropDownCount height check, the selected-item pixel check, and "nothing chosen while moving in the list". The formatter keeps comments to a single space after the code, so every one of these lines differs from its output. That is the whole problem in this file. Nothing in the test logic is wrong.

I could strip the spaces by hand, but the project clearly wants the formatter to be the source of truth. The other test files get the same treatment in the same pass:
- In the image list tests, the long expected-pixel line for the grey draw is wrapped.
- In the controls tests, the long log-string expressions and the range-for over the enter/leave pairs are wrapped.
- In the string list tests, TTracked's member initializer is moved onto its own lines.
- Also in the string list tests, the aligned comments in the delimited-text table are collapsed.

So I'll treat this as one formatting sweep and keep the combo box file consistent with the rest, rather than, say, aligning everything to a new column.

The edge case to watch is that only whitespace moves. Every expression, including the constants and offsets like `8 * 18 + 2`, `100 + 20 + 24`, and the `44 + 1 + 1 * 18 + 9` pixel coordinate, must stay byte-for-byte the same apart from spacing. The comment texts must stay the same too. They explain why each expectation holds, so they stay. For wrapped expressions elsewhere, I need to make sure wrapping doesn't change anything that matters. Braced initializers and string concatenations are fine. The TTracked constructor only moves its initializer list and its empty body.

No new test is needed. The existing suites should build and pass unchanged, which shows nothing moved but whitespace. The real check is that running the formatter over these files afterwards is a no-op. If there is a CI format check, it should now stay quiet for the test directory.